The Elo estimate in a match summary pairs games by where they sit in the results list, not by their game numbers. That is wrong once a match is stopped part-way, or is resumed or sharded. The saved games can then have gaps: games 4 and 5 may be present while game 2 is missing. Neighbours in the list then get averaged as a pair even though they never formed one, and the mean score and interval are skewed. Each sample should be the two games of a real pair, by game number.

Right now summarize collects player1_game_points for every game in list order and hands the vector to elo_from_pairs. That function treats entries i and i+1 as a pair and averages them, and a trailing odd entry becomes a sample of its own. This works when the list is exactly games 0..n-1 with no gaps. A stopped match can lose an earlier game and still keep later ones, because the workers now pull game numbers from a schedule and finish in any order. So with games 0, 1, 3, 4, 5, list-order pairing would join 3 with 4 and leave 5 alone. The real pairs are (0,1), 3 alone, and (4,5).

My plan is to group games by game_index / 2 in an ordered map. Each pair's sample is the mean of whichever of its games are present, so a lone game counts as a whole sample. I'll move the statistics part of elo_from_pairs into a shared elo_from_samples, so both entry points build their samples and then compute the estimate identically. I keep elo_from_pairs for callers that already hold a contiguous points vector. summarize switches to the game-based version and no longer builds its own points vector. The header needs both new declarations, and the file needs <map>.

For a test, I'll build games 0, 1, 3, 4, 5 where player 1 wins all except game 3. The summary should then report 3 pairs and a mean score of exactly 2/3. The existing test where the odd last game is its own sample should still pass unchanged.